Filtered scans over a large store are slower than they should be. Every record re-tests conditions that only look through a link, such as the job's name or the job's client, even when many records share the same job. The prefetching also pulls in all of an object's values and links, not just the ones the predicate reads. Scans should get faster and still give exactly the same answers as evaluating each object alone.

Today Predicate::evaluate just calls root_->evaluate(object), and the fetch loop runs that call for each object. It also prefetches the object's whole attributes_ and links_ blocks eight objects ahead. When thousands of records point at a few jobs, tests like "auftrag.name == 'Website'" run again for every record. I want a scan object that is built from the Predicate, shares its root_ through a friend declaration, and keeps a LinkedAnswers cache. The nodes then take an optional answers pointer, and plain evaluate passes nullptr. The cache is only valid while the graph stays unchanged, so it belongs to a scan and not to the Predicate. Predicate stays const and reusable.

I also need keysRead(). It returns the first key of each path, sorted and with duplicates removed, so the fetch loop can prefetch only those slots. Every node type has to implement addKeysRead. Tests must show that a scan matches evaluate for records sharing a job, records without one, and records on another job, across two rounds. The second round checks that the answers the scan kept from the first round give the same results when the records are tested again.